The contact sheet is meant as one review picture of everything the asset tool draws. Today it shows only the numbered cell pictures and the extra 240 picture. The interface pictures that end up under gfx/ never appear on it, so reviewing them means opening each file separately. They should appear on the contact sheet too, each captioned with its gfx/ name. Text labels on the sheet should also stay readable wherever they are placed, and should not depend on what is already drawn underneath them.

At present WriteContactSheet collects cell codes 1–239 and 300–394 and lays them out in rows of perRow boxes. It then puts picture 240 and its label below the grid, on a sheet sized to the grid plus a 140-pixel margin. Label draws text on a Canvas that it never fills, so the label is probably transparent except for the glyphs. BlitKeyed then drops those glyphs onto whatever lies beneath. That works on the plain sheet background, but it stops being predictable once labels go next to other artwork. I want Label to paint its own background first, in the same 34/38/54 colour as the sheet, so a caption always reads as a little dark tag.

For the gfx/ pictures I add a strip under the 240 entry. It starts at y = rows * boxH + 130 and walks n from 1 to 11 through RenderInterfacePicture. Each picture gets a "gfx/n" caption placed 2 pixels below it. The pictures probably differ in size, so packing them into fixed boxes like the cell grid does is not an option. Instead I advance x by the larger of the picture width and 50 (the caption width), plus 12. When the next picture would cross sheet.width - 8, I wrap to a new line 180 pixels lower. To make room I widen the sheet to a fixed 1544 and raise the bottom margin to 560.

The 180-pixel line step and the 560 margin are guesses at the interface picture heights. I still need to check against the real output of RenderInterfacePicture that nothing overlaps and nothing falls off the bottom. A test should confirm the sheet writes successfully and comes out at the expected size. It should also confirm that every gfx/ picture lies fully inside the sheet.